In the base period, with the bootstrap on, txgt50p marks a day unknown whenever the day's Tx is missing or the single combined median threshold for its calendar day is missing. The wanted rule is that an in-base day is unknown only if its value is missing or none of its bootstrap replicates has a threshold. This matters so that valid in-base days are not discarded from the index.

Right now the bootstrap branch calls computePercentileDays for kTx at 0.5/0.5 and then patches the result itself. It walks the base-period days, from baseStart (clamped at 0) up to baseEnd (clamped at g.days). For each one it maps the date to a threshold day via thresholdDay, and it overwrites above with kNa if the Tx value or tx50.high at that threshold day is NaN. The problem is that tx50.high is one threshold curve. In the base, the exceedance is probably decided across replicates, each with its own threshold, so a missing value in tx50.high does not mean every replicate lacks one. Patching from the outside also repeats the base-window and date arithmetic that computePercentileDays probably already does.

I'd rather have computePercentileDays take an option that says how to treat unknown in-base days, with a mode that yields NA. The routine that loops over replicates can then mark a day NA only when the value is missing or no replicate has a threshold, and the manual loop here goes away. Every other caller needs a look so it keeps its present default. A test should build a base day where the combined threshold is NaN but at least one replicate has a threshold, and check that the day is no longer NA. A day with missing Tx, and one where every replicate lacks a threshold, should still come out NA.